Character tables, editor text files and chest location lists are looked up only in the program folder and the user's data folder, with no regard to which image is open. It should be possible to keep such files with the image being worked on, so that different images can use different tables. The program folder still takes priority, and the user's data folder still works when no image is given.

Today locateDataFile and dataFileFolders take only the program folder and build the search order from it and the user's writable data location. The main window passes programFolder straight into characterTableFor, readEditorTexts and chestLocationLines, so the open image cannot influence the search. I want the search order to be built once from the image path and the program folder, as dataFileFolders(rom.getPath(), programFolder). That list is then handed to every lookup. I prefer this to threading an image path through each reader. It keeps the order in one place, and each reader only walks a list. The window recomputes the list on each use, so loading another image changes it. Editor texts are already re-read each time an editor opens.

There are edge cases. With no image, as in the test's empty path, the list should still start with the program folder and include the user folder. The user folder is probably one of several user data folders, so the test takes userDataFolders().constFirst() rather than the writable location. The test should pin down that a missing file gives an empty result, and that a file in the user folder alone is found. When the same file is in both places, the program folder's copy wins, and the program folder comes first in the list. Other callers, probably including the command-line tools, still need a look so they pass a folder list too.